The PIX payment dialog decides for itself how to ask the bank about a dynamic charge, when that charge counts as expired, and what to do when cancelling fails. The payment screen also holds its own copy of the logic for choosing between a dynamic charge and the store's static code. These rules about the PIX charge are spread across UI code, and the validity period lives in the dialog. The PIX charge rules should live in one place with the charge itself. The dialog should only show their outcome, so screens agree and the rules can be tested without a window.

Today TfrmPix::consulta calls banco_->Consulta itself, passing the txid and the amount as centavos computed inline. It reads Paga() and copies e2eid and pagoEm, falling back to now when pagoEm is invalid. It treats a status other than "ATIVA", or the clock passing expiraEm_, as expired. It catches BancoPix::Erro to show the bank's message. expiraEm_ is set in the constructor from kValidadeSegundos. That only approximates when the bank actually created the charge. On Escape, the dialog calls Cancela and logs a qWarning on failure. None of this is about display.

I'll move the consultation into CobrancaPix::Consulta, which returns a Situacao with one of three states: Paga, Encerrada or Aguardando. It also carries e2eid, pagoEm and an aviso string for a transient bank error. The dialog then switches on the state and keeps its own messages: "PIX CONFIRMADO", the expired text, and "AGUARDANDO PAGAMENTO" unless there is an aviso. Cancellation goes through CobrancaPix::Cancela. Its failure handling should keep the warning about an uncancelled charge; that body still needs a look. The expiry time now comes from the Codigo, set when Dinamica creates it. That is closer to the bank's real start. kValidadeSegundos leaves the dialog header. With the bank calls gone, the dialog no longer needs pix/banco_pix.h.

A switch without a default is deliberate: if a state is added later, compilers can warn. Aguardando is also the default when the bank answers unpaid and still active. A transient error must not end the charge, and the timer keeps polling. consultando_ still guards against reentry. One edge case needs care. A static code has no expiraEm, but banco_ is only set for dynamic charges, so Consulta should only ever be called with codes that have one. The payment form's edtPIXKeyDown also collapses into CobrancaPix::ParaOValor. The form stores the whole confirmed Codigo instead of a txid plus a flag.

Tests should pin these cases. A paid response gives Paga with the bank's e2eid, and now when pagoEm is missing. A non-ATIVA status, or a time past expiraEm, gives Encerrada. A BancoPix::Erro gives Aguardando with the error text as aviso. Tests that used to shorten TfrmPix::kValidadeSegundos must be pointed at the new constant or at expiraEm.